A statement journaled by one workstation and replayed by the central system must store exactly the text the user typed, whatever mode each side's session runs in. Today a quoted literal is written for the writer's own session mode. A session with NO_BACKSLASH_ESCAPES and a session without it read backslashes differently. So text with backslashes or quotes can land changed, or break the statement, when the journal is replayed under the other mode. Literals should read the same under both modes, and the tests should prove this for the whole corpus of tricky values.

The literal tests flip the test connection between the default sql_mode and NO_BACKSLASH_ESCAPES. After each flip, `setMode` checks both the connection's `noBackslashEscapes()` and a process-wide `db::noBackslashEscapes()`. That second check shows the cause: quoting follows a global notion of the current mode, so `Q(value)` probably produces different text depending on the writer's session. `roundTrip` only writes and reads on that same connection. It never catches a literal built under one mode and executed under the other, and that is exactly what happens when the journal replays a workstation's statement on a server session with its own mode.

One fix the code suggests is to keep the mode-aware quoting and record the writer's mode with each journal row, so the replayer switches to match. I don't want that. The replaying connection's mode is independent of the writer's, and every replay path would have to remember to switch. Instead the literal itself should not depend on any connection's mode. Once that is true, the global `db::noBackslashEscapes()` check in `setMode` no longer describes anything the literal relies on, so I drop it. I keep the connection-level check, since the test still needs the session really switched.

For the test, I pull the corpus out of `roundTrip_data` into a static `corpus()` so a second data function can reuse it. The new `sameTextInBothModes` opens a second connection through `tdb->connect()`. It builds the INSERT with `Q(value)` while the main connection is in each writer mode, then runs that exact text on the other connection in each replay mode. That covers all four combinations. Each inner pass resets the table, reads the value back through the main connection as raw bytes compared to the UTF-8, and runs `checkSentinels()`. The last step catches a literal that ends early and touches neighbouring rows.

The corpus already covers the hard cases: quotes, backslashes, percent and underscore, emoji and a long mixed text of 100000 characters. The test ends with `setMode(false)` so later tests start in the default mode, the same way `roundTrip` does. The journal tests should assert the same property end to end, and any remaining callers of the global mode function still need a look.